The once-a-second pacing statistics go out through a reporting hook on the display clock. Each platform's clock writes the line itself, and the test clock collects it in its own list. Every other diagnostic goes through one shared path that also copies to LURN_LOG's file. The statistics line should take that same shared path, so it reaches stderr and the log file the same way everything else does.

Pacer::Count builds its statistics line with snprintf into a 200-byte buffer, adds the trailing newline itself, and hands it to clock_->Report. So PacingClock carries a virtual Report that every implementation has to provide. The Windows clock uses it to fputs and fflush stderr and to call OutputDebugStringA. FakeClock pushes the line into fakeReports. That is one more route for a line of text beside the shared SayDiagnostic, which other modules already use for their once-only messages. The stats line therefore probably never reaches LURN_LOG's file.

I'll call SayDiagnostic directly with the same format and arguments, minus the trailing newline, which I assume SayDiagnostic adds as its other callers suggest. The fixed buffer goes away. Then Report leaves PacingClock, the Windows clock and FakeClock, and fakeReports goes too. Pacing no longer needs stdio.h, and the Windows clock drops it as well. I still need to check whether SayDiagnostic flushes, since the old Windows code flushed on purpose. I also need to check whether anything relied on OutputDebugStringA. Tests that read fakeReports have to move to capturing stderr or the log file, and they should pin down the exact text of the statistics line.